Fetching rows into the SQL grid one at a time is slower than it should be. Each new row triggers a size change that resizes the per-row and per-column attribute tables. The common path, a single appended row, should stay cheap. Existing attribute values must be kept, and new positions must start unset.

Today TSqlGrid::SizeChanged calls resize on rowAttrs_ and colAttrs_ unconditionally whenever the grid size changes. During fetching, the grid grows by exactly one row per step and the column count usually stays the same. So the common case is a single append to the row table plus a resize of the column table to the size it already has. I want that hot path to do the minimum work. When the new row count is exactly one more than rowAttrs_.size(), I'll emplace_back a default entry. Any other change, whether shrinking, jumping by several rows or a reset, still falls back to resize. The column table gets resized only when its count actually differs.

The semantics must not change. The new row starts unset either way, and the later cellAttrs_ pruning, which runs only when columns or rows shrink, stays as it is. In the cell store, fetched rows without text and short rows get similar fast paths. A test should grow the grid one row at a time and check that earlier row attributes survive and the new row is default. It should also cover a shrink and a multi-row growth, so the resize fallback is exercised.